Adding apartments to an entrance raises its stored apartment count with no upper bound, and deleting them lowers it with no lower bound. A count can therefore leave the small-integer range, and the next open then refuses the entrance. Adding or deleting should stop at the limit and tell the operator why, so the stored count stays one the program can read.

Today every place that adds or removes an apartment runs its own bare UPDATE k_pod SET v_kvr=COALESCE(v_kvr, 0)±1. That happens in ApartmentList::Insert and Delete, and in ApartmentEditor::write and Delete. None of them checks the result against the small-integer field, so a count can step past 32767. I will put this in one helper in this header, CountApartment(q, idPod, change, error). It reads the current count and rejects the step when the next value leaves the range from CountLimits::kLeastApartmentValue to kMaxApartmentNumber. It reports the reason through a second helper, ApartmentCountBeyond(more), so the generator's recount can give the same message. A helper is better than fixing four copies of the SQL separately, because the check cannot drift apart between callers.

A missing k_pod row skips the check; a NULL count is read as 0 and checked. In that case the update proceeds as before. The call sites already chain with &&, so a refusal aborts the enclosing write. Tests should cover three things. An entrance at 32767 must refuse an insert and show the "more" message. An entrance at the least value must refuse a delete and show the "fewer" message. A normal entrance must still count up and down by one.